Two places receive a File entity that the center sends, the terminal-started receive (PLRecvData) and the gateway's handling of a delivery. Each has its own copy of the same job. When the File values come ahead of the data, the body is written straight into its target. When they come after it, the body waits in a scratch file and is restored once they are known. The two copies should be one shared behaviour. The data must never be expanded past the announced Length, whichever way the values arrive. A target that cannot take the data must be reported as that error, not as a bad digest.

Today both callers carry their own state for a body in flight. Receive keeps `planned_`, `scratch_` and `scratchError_`, and CenterNetwork::State keeps `planned` and `scratch`. Each also has its own small struct, Delivery and PlannedBody, with `compressed()` (CompressFlag of 1) and `expansionLimit()` (Length clamped at zero). In `planEntity`, when the head already has both Length and CompressFlag, the code opens the target and hands its fd to the receiver with the compression and the limit. Otherwise it creates an OpenTempFile in the system temp folder and writes the raw body there. At the end, `storedDigest` and `deliveredDigest` accept the ahead-written data only if the parsed message says the same: the same compression and, when compressed, the same limit. Any other case goes through the scratch restore, which is duplicated.

Two copies of this logic can drift. The bound on expansion is the part I care most about. The ahead path passes the announced Length as the limit. The after path decompresses from scratch in a separate copy in each caller, so it probably needs a check that it applies the same bound. I'd rather have one object that owns the plan and the scratch file. It would take a callback that yields the target when needed, and it would give the digest from the outcome and the final values. Keeping the Delivery/PlannedBody structs and factoring only the comparison would still leave the scratch handling and error paths duplicated, so I'm moving the whole thing into one class. The callers shrink to a lambda that opens their target: `openTarget()` in Receive, and `receiveFd` in the gateway.

For errors, the shared code should throw `std::system_error` when the target refuses the data. It should not return an empty digest in that case, because an empty digest means the data is wrong, not that storing failed. The gateway catches the exception and turns it into its `kResultUnpack` refusal. Receive still has to map it to `notSaved`, and that part of Receive needs a careful look since its old body is being rewritten.

The edge cases follow from this. With the values ahead and a Length one short of the real size, the bounded expansion must stop and the digest must be empty. With the values after and that same short Length, the scratch restore must stop at the same bound. In both cases the target file must end no larger than the real data. Values ahead saying compressed, with the parsed message later saying plain, must give an empty digest. Matching values in either order must give the MD5 of the data and a target whose contents equal the data exactly.

The new unit test covers exactly those five cases, using a gzip'd, base64 body of mixed data. It adds one more: a body received into scratch and then restored into a read-only fd must throw `system_error` with EBADF. The gateway gets a network-level test for the same ahead/after and whole/short matrix. That test also checks that no scratch files are left behind.